Converting a text or binary file reads the whole input into memory and then makes a second full copy for the string stream the converter reads from. On inputs of hundreds of kilobytes, this extra copy and the stream's per-character overhead add up, and the text scanners now read the stream buffer's characters in place. I want both conversion directions to read the file into memory once and parse it straight from there. The output must stay byte-for-byte the same, including for empty files and files whose size cannot be determined.

Today `runQuenmap` opens the input, calls the local `readWhole` (which streams `rdbuf()` into an `ostringstream` and returns its string), then builds a `std::istringstream` from that string. That copies the content at least twice, grows the string without knowing the final size, and leaves the parsers on a `stringbuf` whose get area I don't control. The readers in the text primitives, `readTokenStartingWith` with its `memchr` over the get area, work best when the whole text sits in one contiguous get area.

So I'll drop the local `readWhole`. I'll read the file once into a `MemoryInputBuffer`, using a `readWhole` that takes a size hint, and wrap that buffer in a plain `std::istream` for both the text-to-binary and binary-to-text paths. The hint comes from `std::filesystem::file_size` with an `error_code`, and falls back to 0 when the size can't be told. The reader therefore has to treat the hint only as a reservation and still read to the end. I need to check that in memoryinput. Closing the file right after reading is fine, because the buffer owns its bytes. The old `std::ios::binary` flag on the `istringstream` had no effect, so nothing is lost there.

`findLabels` records `in.tellg()`, and the conversions may seek. The memory buffer therefore has to implement `seekoff` and `seekpos` the way `stringbuf` does, which still needs a look. Tests should run both conversions and compare the output with the old results. They should cover an empty input and a file whose size is misreported or unavailable, so that the fallback still reads everything.